The station (latitude and altitude) is not tied to the file being worked on. Opening another file keeps the previous station, and opening a file again does not bring back its station in this run or the next. A file opened for the first time should show that it has no station, and Compute should ask for one first. The status bar should also say when results are out of date or when a typed input is not a number.

Right now the form header has showStatusPanels and showStation, and nothing links the station to the working file. Whatever latitude and altitude were last entered are used for every file. The tests now expect a new file to show the "not set" text in panel 2 with StatusBar1_3 hidden, and B's boxes to read "?" after A was given a station. So I will add rememberStation, which stores the station with the file through AppSettings once it is set. main registers KeepStationsPerFile before opening the file named on the command line, so that file gets its station too. Keeping the station beside each file in settings, and not in the data file, leaves the file format untouched and lets the station survive to the next run.

Separately, I need a place in the status bar for transient remarks. This will be a SheetNote label beside the panels, filled by showSheetNote and hidden when there is nothing to say. typedRow_ and typedColumn_ record the last typed cell, in sheet numbering, so the note can name it. Tests should pin down that A gets its own station back and B stays unset, both in the same run and after a restart (KeptFromTheLastRun). They should also check that Compute with no station shows Form3 and computes nothing, and that 0° and 0 m still brings up the confirmation question.